The frame's two-dimensional layer is only partly drawn today. DrawScreen calls the model editor's dashboard and the console directly. The crosshair, HUD, sleep page, clock, "PAUSED", menus, credits and version line all need to be drawn in a single fixed order every frame. The console must stay on top in every state.

Right now DrawScreen calls ModelEditorDrawOverlay unconditionally. Then, only when there is a window, the graphics are initialized and at least one font face is rendered, it calls Gal2dPassBegin and DrawConsoleLogActiveMessages. The comment there already says an interface overlay will take these calls over. The rest of the 2D content has no single place to live, and the editor dashboard is drawn even when the editor's own menu should stand over the view.

I'm moving all of it into one DrawUserInterfaceOverlay next to the console code. That function picks the branch (editor, credits, in-game, menus), sets up its own 2D GL state per layer and draws the console last. DrawScreen keeps its window, graphics and fonts guard and its error trace, and just calls the new function. It should no longer call the editor overlay or the 2D pass begin itself. The editor display test has to change its expectation: with the menu open, the menu's texts now cover the dashboard, and only the first rows should be free of dashboard ink. The console drawing tests need show_time set to 0 while playing so the clock line doesn't overlap the console rows, then restored afterwards.